The MPRIS interface reports neither shuffle nor repeat, so desktop media controls can't show or toggle them. The player's list has no shuffle and no repeat of the single open track at all, only repeat of the whole list. I want shuffle and repeat-track in the player, remembered between runs, and MPRIS Shuffle and LoopStatus readable and writable. They should stay in step with the window's menu actions.

Right now `WindowMediaHost::CurrentState` simply returns `LocalState()` or `ServerState()`, depending on the mode. It watches the local-audio radio button, the radio state and the stream info to know when to notify listeners, but nothing about list order or repeat. The window is getting `Shuffle()`/`RepeatTrack()` with setters and actions beside the existing `RepeatList()`. So this host should take the three flags from the window in both modes, after the mode-specific state is built. It then maps them onto the new `Loop` value, with repeat-track winning over repeat-list. I also connect the toggled signal of `actShuffle`, `actRepeatList` and `actRepeatTrack` to `ChangedLater`, so menu clicks reach MPRIS like any other change.

For `SetLoop` I set repeat-track to whether the loop is Track. I touch repeat-list only when the loop isn't Track. Asking for Track then keeps the user's list repeat underneath, rather than clearing a setting MPRIS can't express alongside it, and None or Playlist set it plainly. The test should pin down a few things. Shuffle is saved to settings. A shuffled round plays each of the three tracks once and stops at its end unless the list repeats. Repeat-track replays the same track even with play-through off.